The uninstall log can name a status report (MIF) file, which the uninstaller writes into the Windows folder when it finishes. The name is taken as is. A name with a folder, a drive, "..", a device name or wildcard characters makes the uninstaller create or overwrite a file outside the Windows folder, or somewhere it was never meant to write. The report should only ever be written under a plain file name in the Windows folder. Any other name should be refused with a warning to the user. An existing Windows-folder file should only be replaced when it is itself a report.

Today WriteStatusMif bails out only when g_itemStore.mifFile is empty. Otherwise it goes on to ReportThroughSystemsManagement and then WriteMifFile. WriteMifFile joins the Windows folder and the logged name with "%s\\%s" and opens the result with CREATE_ALWAYS. Nothing checks the name, so the log decides both where the report lands and which existing file gets truncated.

I want a helper, IsPlainFileName, next to the other MIF text functions, so it can be unit tested without Windows. I'll put it in front of the whole report path, including the systems-management call, since that call probably receives the same name. On refusal I load message 83 as a format, fill in the name, and show it with the uninstall caption (message 25) as an MB_ICONWARNING box with IDOK as the default answer. The text buffer is sized for the format plus kMifFieldSize.

I could instead canonicalize the joined path and check that it still lies in the Windows folder. A name-only rule is easier to reason about, though, and does not depend on how the file system resolves the path. As a second guard, WriteMifFile keeps CREATE_ALWAYS only when the name ends in ".MIF" (case-insensitive, and longer than the extension). Any other plain name gets CREATE_NEW, so it never replaces an existing file.

The tests need to pin the edge cases down. Plain names such as "status report.mif" and "a..b.mif" pass, and so do CONFIG.MIF and COMPANY.MIF, which start with a device name but are not one. These are refused: empty, "." and "..", "..\" prefixes, subfolders, "C:\" and "C:x", UNC paths, forward slashes, a trailing dot or space, wildcards, control characters like tab, and reserved device names with or without an extension (CON, nul.mif, COM1.MIF, lpt9).